Every widget test suite creates its own offscreen QApplication with the same boilerplate, copied into each file. The copies have already drifted: one suite never sets the offscreen platform. I want one shared setup so the suites behave the same and stay in sync.

This end-to-end journey suite has its own SetUpTestSuite. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and creates a QApplication from static argc/argv named "journey_end_to_end_tests". The root-flow, audit, style and journey UI suites carry near-identical copies, and the journey UI copy skips the qputenv. The audit and journey UI suites also each define their own waitFor/WAIT_FOR, and those differ: only one of them flushes DeferredDelete events.

I will move application setup, and the wait helper, into a shared UITestSupport header under lumo::test. Each suite's SetUpTestSuite then calls ensureOffscreenApplication(). The application name becomes a single shared one. That is harmless because only one QApplication exists per program, and the instance check is unchanged. Here I only need the include and the one-line setup, and TearDown keeps resetting ProductConfig. The existing suites passing unchanged is the test that matters.